Any text a caller passes into a TWS request (an order's symbol or account, a symbol-search pattern, a contract symbol, a P&L account, an account-summary group) can hold a NUL byte. Today it goes onto the wire as is, and TWS splits the request at that byte into different fields than the caller meant. Such a request should be refused before anything is written. The caller should get an error that says "NUL", no cancel should follow, and the connection should keep serving later requests. The broker layer should report this as a configuration error, with the NUL shown escaped.

Every outgoing request passes through `ClientCore::send`. It checks `connected`, builds the bytes with `frame_fields`, takes `write_mu` and calls `stream.write_all`. Nothing checks the field texts. TWS separates fields with NUL, so a NUL inside a symbol or account turns into a field boundary at the other end. An order then arrives with shifted fields, and the client gets no sign of it. Since every request goes through `send`, that is where I check, not in each encoder.

I plan to replace `frame_fields` there with a framing step, `frame_request`, that can fail and return an error carrying the reason. `send` passes that reason on inside `Error`. I run it before the `connected` check. Framing needs no socket and no lock, and a bad request should get the same answer whether or not the link is up. The message should contain "NUL" and show the byte escaped rather than raw, because the broker tests check that no raw NUL reaches the message. The broker layer probably maps this onto `BrokerError::Kind::ConfigError` with its usual "Failed to place order: " and similar prefixes. That mapping still needs a look, and may need its own change in the broker code.

Refusing in `send` brings out a second problem in the routed requests. `subscribe_account_summary` opens the route with `routed_subscription`, and if `send` fails it erases the route under `route_mu`. That way, releasing the subscription sends no cancel for a request that never went out. `subscribe_pnl`, `request_matching_symbols` and `request_contract_details` skip that cleanup and just return the error. Their route stays in the map, so the subscription's release can still act on it. For P&L that means a cancel (id 93) for a P&L request that was never sent. Until now this path was rare, needing a dropped connection right at that moment. A NUL refusal makes it easy to trigger.

I will not copy the erase block three more times. I will pull it into a small template, `routed_request`. It takes the core, the pointer-to-member route map, the id, the already encoded request, and an optional cancel encoder, which defaults to null for the one-shot requests. It opens the route, sends, erases the route on failure, and otherwise returns the subscription. All four callers then shrink to a single return. I keep the route opening before the send on purpose: a reply can arrive as soon as the bytes leave, and the route has to exist by then.

One edge case is the ordering inside the helper. `sub` is still alive when I erase under the lock, and it is destroyed after the lock is released. Its release then finds no route, so it sends no cancel. This matches what the account-summary path already relied on. Another is a request id being used up when the request is refused. That is harmless, since ids only need to be unique.

The client test should go through place_order with a NUL in the symbol and in the account, plus matching symbols, contract details, P&L and account summary. Each call must fail with "NUL" in the message. A normal search afterwards must still get a reply, which shows the connection survived. The gateway's recorded traffic must then hold no message with ids 3, 9, 62, 63, 92 or 93, and no escaped NUL. The broker test should check the error kind, the prefix, the escaping, and that the next valid order is the only id-3 message TWS receives.